Three test drivers (the Program harness, the gameInProgress helper and SampleGame) each carry their own copy of the steps that start the program and set up a game of the two sample teams. The copies have already drifted apart, for example in where the team files are loaded from. I want one shared setup, so that a change to how the game starts is made once and every test starts the game the same way.

Right now Program::setUp starts the TestGame and queues Brindlemoor.csv and Quillembury.csv from the program's teams folder. It pushes a modal responder that clicks the visitor, home and lineup labels on LoadTeamsForm, then clicks mnu_LoadTeams and sets Option2 for designated hitters. It drags the first pitcher of each list onto lbl_P, arms its own answerModals, and clicks Label5. gameInProgress repeats the same steps nearly word for word. SampleGame::setUp has a variant that reads its files through sampleTeamFile and uses dragPitcherToMound. Apart from where SampleGame reads its files, the only real difference between callers is how they answer the windows that appear after the hand-over.

So I'll put the sequence in one helper next to dragPitcherToMound, load from the teams folder where a saved game looks for the files, and pass a callback that runs just before Label5 so each caller arms its own answers. Program's setUp then becomes a single call that forwards answerModals, and it needs the SampleGame.h include. A test should confirm that after setup the controls are enabled, as SampleGame::setUp already checks.